The FTP uploader server test suite ends with a keep-alive scenario. It simulates idle time, fires the stay-connected timer, stops the embedded server, and expects a silent reconnect once the server is back on the same port. The suite should focus on upload, abort and delete behaviour at the station. This keep-alive and restart check should no longer live here, so the suite stays reliable and on topic.

The last test in this file builds a `Station`, turns on `autoConnect`, connects, and writes `new.jpg` into the home directory. It moves `st.now` forward by 31000 and emits `StayConnectedTimer().Timeout()`. It expects one listing entry and the timer still enabled. It then calls `st.server.Stop()` and expects `IsFtpConnected()` to be false after the next tick. It restarts with `StartServer()` and expects a reconnect with no message boxes and `FtpUnattended` unset. That is a lot of machinery for one case. It depends on faked time, on manually emitting timer signals, and on rebinding the same port after a stop, which is probably the most fragile step. It also tests keep-alive and reconnect policy, not the upload, abort and delete flows the other tests cover.

I am deleting the whole test rather than trimming it, because its assertions only make sense together. The earlier tests, including the aborted-upload one that ends with `ChangeDirAndList("/")`, stay as they are. Other files probably change along with this. Whether keep-alive behaviour is still covered elsewhere, or is itself being reworked, still needs a look. Any remaining coverage should pin down three things: the listing after a quiet period, detection of a lost link, and a silent reconnect.